The talkover button art is currently a wide 44×28 glyph with "TALK" across it, but the button sits between the two decks' level meters, where there is only a narrow, tall slot. It should be redrawn as a narrow, tall image with the letters stacked vertically, so it fits that slot and stays readable.

This program generates the panel button images. Each entry in the glyphs table gives a file name, width, height, symbol, lit flag and light colour. Glyph draws a path for known symbols, and when the path is empty it renders the symbol as bold text at a fixed pixel size of 10. Today talk.png is 44×28 with "TALK" on one line, which doesn't suit the spot between the meters. I plan to make it 12 wide and 44 tall, with the symbol "T\nA\nL\nK" so each letter gets its own line.

At 10 px, four stacked lines would probably crowd 44 px of height, so I shrink the text to 9 px whenever the symbol contains a newline. Keying off the newline keeps every existing single-line glyph at 10 px, and I avoid adding a size field to every table entry. I need to check how the text is drawn further down in Glyph, because multi-line text only works if that call honours embedded line breaks, and stays centred, within a 12 px width. A check should confirm that talk.png comes out 12×44 and the other glyphs are unchanged.